Loading a very large picture still fills process memory even when its bytes go into a file-mapped buffer. Every page the read touches stays resident, and so does everything the decoder has already moved past. On a machine with plenty of free RAM, a huge picture is also never mapped, because the mapping threshold is half of the available memory. I want a way to choose that threshold in MiB from the environment (VTL_MAP_ABOVE_MIB). I also want already-consumed parts of a mapped buffer to leave memory without losing their contents.

Today PixelStorage::threshold() returns the test override if one is set. Otherwise it returns half of the available physical pages, or kFallbackThreshold when sysconf reports nothing. Nobody outside tests and benchmarks can move it. A file-mapped buffer helps with address space, but nothing ever tells the kernel that pages we are finished with can go. Reading the whole file in one read() touches every page, and the decoder then walks the data front to back while every byte behind it stays resident.

I'll add the variable as a second rule after the override. It is parsed with strtoull and ignored when it is empty, zero, has trailing characters, overflows errno, or is too large to shift left by 20. I'll also add dropResident(from, to), which calls madvise(MADV_DONTNEED) on a mapped buffer only. On heap memory that call would zero the pages, so for heap it does nothing. The start offset rounds up to a page and the end rounds down, except at the mapping's end, where the last partial page can go too. The file reader then reads in 64 MiB chunks and drops each one after it is read. Loading wraps the progress callback so pages fall away behind the decoder, keeping 5 percent back for codecs that look behind their position.

The tests should pin the environment rules: "3" gives 3 MiB, and each malformed value falls back to the system figure. Another test fills a 3 MiB buffer as both kinds, drops a half-range and a ragged range, and checks that every byte still reads back the same.